Programme files saved by Linux editors use LF only, so today every line of such a file runs together into one line and the file cannot be read. A file with no CR at all should use LF as its line end. Files holding any CR must keep their current meaning.

Right now splitLines cuts only at CR. After a CR it skips a directly following LF, so a lone LF stays inside the line. For a file written with bare LF, the whole thing comes back as one long line. I don't want to also treat a lone LF as a line end in mixed text. That would change the meaning of existing files, where an LF inside a line is legitimate. So I pick one rule for the whole text up front. If there is no CR anywhere, LF ends a line. Otherwise the exact CR LF / lone CR rules apply. The CR LF skip must only happen under the CR rule.

Edge cases: "\n" should give one empty line, a trailing LF should add no extra line, and a single CR at the very end should still select the old rules. The header comment and the streaming LineReader probably need the same rule. Tests should pin the LF-only cases and the one-CR case.